The matroska reader keeps too much for each block. Every block holds an absolute start and end, a cluster index, a track, a key flag and a time. A long movie has millions of blocks, so reading one uses a lot of memory. Blocks should take far less space, and the fuzz harness should keep checking the same invariants once blocks are stored more compactly.

Right now the fuzzer walks source->blocks and checks block.start < block.end and block.end against the input size. For the cut search it looks up source->blocks[source->videoBlocks[f]].key. Both depend on fields that are going away. Block is shrinking to 12 bytes: an offset from its cluster's start, a size, a timecode, a timecode offset, and a byte that packs the track with a key bit in its top bit. The absolute position is worked out through clusterOf, using each cluster's firstBlock. So the harness has to ask Source for start(b) and use blocks[b].size instead of end minus start. It indexes by b, since start() takes an index. Key lookups go through frameBlock(f).key().

The invariant stays equivalent: size > 0 and start + size <= file size, just as start < end and end <= size did before. That means a test still catches a block that runs past the file. It also now checks that clusterOf maps each block to a cluster whose range start plus the block's offset makes sense. The track count is declined above 128 so that the packed byte cannot overflow, and the fuzzer should reach that path without tripping a check. The packet checks on index.packets stay as they are.